Building the headless help text and the addresses it prints creates several throwaway strings for every option and every URL. The output should stay exactly the same, byte for byte, while the text is assembled in place without those extra temporary copies.

For each entry in kFlags, HeadlessUsage builds the left column with std::string(flag.name) and std::string(flag.valueName), joins them with operator+, then does text += left + std::string(flag.help) + "\n". Each of those steps creates its own temporary std::string. The fields are probably string_views, so every conversion copies. UrlOf in the other file has the same shape. I could keep operator+ and just reorder it, or switch to a stream. Calling append on the string that already exists is the smallest change: it takes string_views directly and chains without producing intermediates. This relies on the project building as C++17 or later, which its use of std::string_view probably already means.

The rest of the logic has to stay as it is. The value name is appended only when valueName is non-empty. The resize still pads left to max(size + 1, 25) with spaces, so a long flag still gets at least one separating space. In UrlOf, the ":port" part appears only when port != 80, and the trailing slash is still added. Tests should pin the full usage string exactly, including one flag without a value and one whose left column runs past 25 characters. They should also cover UrlOf for port 80 and for some other port.